Leaving the rotation box with a value the scroll bar already holds leaves the output box alone. The output can then be stale. It may show the transform under a rotation the box held before and a recompute read, or of an input that changed while recomputes failed. On leaving, the output should match the current input under the current key.

The rotation box's lost-focus handler normalises the typed rotation and sets it on the bar. When the bar already stood at that value, it raises no Change, so nothing recomputes the output. Meanwhile a recompute may have read a rotation the box held before but that was refused as too long. Or input edits may have been made while recomputes failed, for example on a number beyond 16 bits. So the output box can lag behind both input and key. Recomputing unconditionally on every leave would write the output box needlessly, and the existing test expects no write when it is already current.

IncrementalTransform already records the key it last wrote under and the output's revision after the write. I want it to answer whether the output is current. For that it also needs the input's revision at the time of that write, stored alongside the others. The handler then recomputes only when the bar did not move, the multiplier box parses to a 16-bit number, and the output is not up to date. If the multiplier does not parse, it was already reported as it was typed. Tests should cover the output already under rotation 0 (no write, no message), and the two stale cases, which should give one write and the expected message counts, with "HELLO" in the output.